A view column such as coalesce(importe, ''), which shows Null as blank, does not behave like the numeric column it wraps. Its numbers become text, so they print, select, sort, link sub-reports and export to spreadsheets differently. Where "." is the thousands separator they can even read back as other numbers. The type of such a computed column is also guessed from whichever rows a query returns, so a row can read differently depending on the selection. A number from the database should stay that number, and a row should read the same under any selection.

Today, deduceTipoColumna checks whether any text sits among a computed column's values. If one does, it makes the column VarChar and turns every number in it into a string: doubles with QString::number at 'g', 15, and anything else non-string with toString. Those strings are parsed again later, probably under the operator's regional settings. With "." as the thousands separator, 12.345 comes back as a different number. Formatting such as "#,##0.00" also stops applying, because the value is now text. The fix is to stop converting. The column still reports VarChar, but the numbers keep their original QVariant type. Rewriting the numbers in a locale-neutral form would keep the two-way conversion and still lose the numeric identity, so I leave the values alone.

The second problem is that the deduced type depends on the rows that come back. A text equality in the selection can leave only ISO-date strings in a column, and the column then becomes DATETIME, while a wider selection leaves it as text. I add a TipoDeducido flag to InfoColumna, set whenever deduction runs, and expose it on Field. The report source can then skip assigning a fixed sort class to these columns and convert date-like texts row by row as it reads. For that it needs the same date test deduceTipoColumna uses: length 19 or 10, then fechas::leeISO. I move that test into a shared function, fechaDeTextoDeducido, so both places agree exactly. The date path in deduceTipoColumna also calls it when it rewrites the column's values.

A test should build a MONEY table with awkward values (12.345, 1e-05, 1e20, NULL) and a view that coalesces the column with ''. It should check that the view column prints, formats, links a sub-report and exports identically to the base column, under both "," and "." as the decimal separator.